Long chapter names, section names and unit names can show clipped or overlapping in the chapter window and in the unit drop-down, and no test notices. Tests need a way to check that every row of a list shows its text whole, so clipped names in any of these lists fail a test.

The shared test helper header declares checks on labels and widgets, such as backOf, drawnBox and digitsCorrect, but none for item views. Tests for the section list and the unit combo popup have no way to ask whether a row's text fits, so clipped or overlapping rows go unnoticed. I'm declaring a rowsCutOff function next to drawnBox that takes a QAbstractItemView. It returns an empty string when every row fits, and otherwise a description of the first row that does not, so a QCOMPARE against QString() prints the offending row. A bool would fail without saying which row or by how much, so I'm returning a string.

The header only needs a forward declaration of QAbstractItemView, placed next to QLabel. The implementation measures in the view's font at the width of each row's visual rect, less a style margin. It requires some vertical room, requires each row to lie inside the viewport, and requires each row to start below the one before. Tests should cover both subjects' unit popups and every chapter's section list.